The source does not follow one formatting style. Some files put if/else bodies on the same line as the condition, some lines run long, and case labels are indented differently from file to file. Reformat to a single consistent style. Behaviour must not change. The goal is easier reading and diffs that stay free of formatting noise.

In the dictionary builder, two places put the body on the same line as its condition. One is the UTF-8 check in AddUtf8List, which adds the converted word or else counts a skip. The other is the reversed loop in AppendSection, which pushes child nodes onto the stack. The second one also makes for a very long line. Other files have the same problems: one-line else branches, short functions split across three lines, case labels that sit at the same indent as their switch, and trailing comments that do not line up. Running one formatter over the whole project is more consistent than fixing each spot by hand. So each controlled statement goes on its own line, and nothing about the logic is touched.

The edge cases here are about staying behaviour-neutral. The if without braces must still govern only the single statement under it. The reversed loop `i-- > 0` must keep iterating the same way. The else in AddUtf8List must still pair with the right if. No new test is needed. The existing suites, including the Windows-1252 round-trip tests, should pass unchanged. In that test file the string-literal concatenation gets rewrapped along with the realigned trailing comments, and it must keep producing the same bytes.